The journal header does not follow the layout the rest of the code is moving to. One accessor sits on a single line well past the column limit. Trailing comments on neighbouring members line up inconsistently. The header should come out of the project's formatter with nothing left to change, so formatting checks stay quiet and future diffs carry only real edits. Behaviour must not change.

The header is close to the formatter's output but not there yet. `changeCount()` is written as a one-line body that runs far past the column limit. The formatter breaks that into a braced body over several lines. The trailing comments are the other mismatch. In `Reading`, the comments on `error` and `hasBase` are padded out to line up with the comments on `records` and `wholeBytes`, even though `base`, which has no comment, sits between them. The formatter aligns only runs of consecutive commented lines, so those two form their own group. In the private members the reverse happens: `length_`, `records_` and `pending_` sit on consecutive lines, but their comments are not all in one column. The formatter lines the three up.

I am not reorganising anything by hand, only taking the formatter's output. Any layout of my own would be undone on the next run. Nothing semantic moves: the same members, defaults and return expression. A test cannot pin down formatting. It is enough that the build and the existing journal tests still pass, and that running the formatter over the header again leaves it unchanged.